The filter editor changes the caller's filter in place as soon as OK is pressed. On OK it also adds a new filter to the job's filter list by itself. If the list changes while the dialog is open, the edit lands on the wrong filter or list. The editor should hand back its result and leave the original filter alone, so the caller decides where the result goes.

Today EditFilter takes a mutable TJob and TFilter and passes the filter straight to form->Prepare. The form writes into that object. When there is no filter, it appends form->TakeNewFilter() to job.Filters, and the function returns a bool. Because the dialog runs modally and the caller's list can change during exec(), the object being edited may no longer belong where the caller expects. I'll make the editor work on a copy made with Clone and return a std::unique_ptr<TFilter>. That is the copy, or the new filter, on OK, and null on Cancel or if the form was destroyed. The job and filter become const. The job is still passed so masks can expand its placeholders.

Every caller, probably the job form's filter page, now has to put the result into its list itself. The test should pin down four things. Cancel after adding a mask returns null. OK returns a copy with the extra mask. The original's XML stays the same in both cases. A new filter on OK comes back with no change to job_.Filters.